The main and leaderboard windows are being renamed. The main window's old form-style handlers, such as the click and timer handlers, become named player actions, and the public mutable access to the game goes away. The benchmark tool still uses the old window classes, handler names, integer key codes and mutable game access, so it stops building. It needs to drive the windows through their new interface and still measure the same things: arrow-key response, the worst landing cascade, and memory over many played games. Without it we cannot watch responsiveness or leaks.

The benchmark has two parts. Respond builds the main window with a seeded random source and starts mode 2. It times arrow presses as the key preview would deliver them. Then, 30 times over, it sets up a worst-case landing and times each handler of the cascade: the first gravity tick, then each wait ending, until the wait timer stops. It fails if the gravity timer isn't running or no new pair is visible at the end. Games plays a number of games. Each one starts in mode 1 + g % 5, feeds random ticks and arrows, ends any active wait at once, types a name into the leaderboard when its field shows, and records heap and RSS.

Today it calls Form1 and Form2 and handlers named b1_Click, Timer1_Timer, Timer3_Timer, Form_KeyDown and Command1_Click, with kKey integer codes. For the cascade it prepares the board with bench::SetUpWorstLanding(form.game()), which needs a mutable game, and then fires Timer3_Timer so the board shows. The reworked window header no longer offers a non-const game(). It has SetUp(const Situation&), which puts the game into a situation and shows it at once. So the right path is to have the worst-case helper return a Situation and hand it to form.SetUp. Adding the mutable accessor back just for a tool would undo the point of the rework. SetUp also makes the animation tick as a way to show the board unnecessary. That old call only worked because it happened to repaint.

Before each SetUp I call ChooseMode(2) so every repetition starts from a fresh game in the same mode, with timers in a known state. This stays outside the timing, as the old preparation did. The landing itself is still timed from GravityTick. bench::WorstLanding in worst_case.h has to change with this. It must produce a board and state matching what the old in-place setup did, otherwise the numbers drift. That needs a look when I convert it.

The other renames are mechanical: ChooseMode for b1_Click, GravityTick for Timer1_Timer, AnimationTick for Timer3_Timer, PressArrow with Arrow values for Form_KeyDown, gravityTimer() for timer1(), and Confirm on the leaderboard for Command1_Click. The key table becomes an array of Arrow. Its order stays left, right, up, down, so the seeded player's choices keep the same meaning.

The leaderboard constructor takes a seed folder as well. The program's wiring in HandFinishedGamesOn passes one through, while the bench passes an empty QString so each game starts from the temporary folder alone. That the window treats an empty seed folder as "no seed" probably holds but needs a look. The program's gameEnded handler takes a third newGameStarted argument. The bench's lambda keeps two arguments and always shows the window as a fresh ending, which Qt allows since a slot may take fewer arguments. I rename the form2 variable to leaderboard for clarity. I leave the object names used with findChild ("Pict", "LabB_0", "Text1") alone. Only the C++ members behind them are renamed, and the window tests still look them up by those names.

What should hold afterwards: the tool builds against the new headers. Respond still finds the cascade ending with the gravity timer active and a pair visible, so its failure message stays silent. Games still reaches the name field when a score earns a place and closes the window cleanly between games. Heap and RSS figures that rise steadily over games would point to a leak in the new windows, not in the bench.